The restore tests do not cover two things that matter. The first is the "database V2" that a restore can rebuild: records saved from Serato should be used first, tags should fill in the rest, ratings should be staged for the apply step, and the user's own database should be kept. The second is how a backup folder is read back into crates: folder order, which files count as audio, smart crates, hidden folders and symbolic links.

These tests also use their own restore-only helper, while the backup tests use the shared engine harness. I want these behaviours pinned down so regressions show up, and I want a single harness for both engines.

Today this file drives restores through `runRestore` from its own `restore_harness.h`. It passes an options brace-list such as `{true, false, 16}` and checks results with `run.failed()`, `std::get<RunFailure>` and `run.count(Level::success)`. The backup tests already go through `captureRun` in `support/engine_harness.h`. That shared `RunRecord` is losing `failed()` and `count()` and gaining `failure()`, which returns the start-check text or "", along with an inline `logged()`. So this file has to move onto that harness anyway. I'll give the `Restore` fixture a `run(overwrite, rebuildDatabase, onLine)` member. It builds a `RestoreEngine` on an `ImmediateQueue` and forwards to `engine.run(backup, audio, serato, overwrite, rebuildDatabase, …)`. I could keep a thin restore-only wrapper instead, but then two harnesses would drift. The third option value, 16, probably a concurrency setting, no longer needs spelling out here.

The real gap is coverage. The only database assertions are negative: no records gives no file, rebuild off gives no file, and a cancelled restore gives no file. Nothing checks what a rebuilt database contains. `RestoreEngine::scan` isn't tested directly either, even though every crate a restore writes depends on its order and filtering.

For the rebuild, I'll use a fixture with three tracks and a `.morrowdeck/library.dbsnap` holding saved records for two of them. I'll check the following:
- The log announces "restoring full metadata for 2 track(s)", and the summary reports 3 track records.
- Records come out in code-point order of their restored paths, so "B/x.mp3" comes before "a/…".
- The two saved records are re-keyed to the new paths.
- The third record is built from the file. I'll set its mtime roughly 80 years back, which pins that `utme` clamps to zero and that `uadd` is within 60 seconds of now.
- The notes mention "Your library was rebuilt".

A `serato.json` with one live asset and one for a path that is gone should stage exactly one rating under the restored key in `apply.json`, plus the one smart-crate rule. A pre-existing database should be saved once as "database V2 (replaced by Morrowdeck)", and a second run must not overwrite that copy with the rebuilt one. With rebuild off, a planted database must be left untouched.

For the scan, I'll call `RestoreEngine::scan(root, root, entries, scrates)` directly and check each of these:
- Entries are post-order, children before parents.
- Only folders with audio become crates. A file lying in the backup root, an empty folder and a folder of only sub-folders don't.
- Extension matching ignores case ("b.MP3"), while `.m4p` and extensionless files don't count.
- Every one of the listed formats counts.
- Files inside an entry come in byte order, so "10.ogg", "9.ogg", "B.mp3", "Café.wav", "a.mp3".
- `.scrate` files are collected from any folder, whatever their extension case.
- Dot-folders are skipped: `.ORVEL_Store`, `.morrowdeck`, and a nested `.ORVEL_Store`. A plain `ORVEL_Store` is not skipped.

For symbolic links, a root that is itself a link must be followed, a directory link back to the root must not loop, and a linked file still counts. A missing root gives nothing.

I'll also trim assertions that other tests already own: phase checks, the smart-crates directory, and the notes tail. I'll merge the empty-backup and unwritable-destination cases, since each is short. The unwritable case still skips when a read-only tmpfs can't be mounted, and it checks the exact "The destination … is not writable." text through `failure()`. Cancellation gains a `SCOPED_TRACE` per cut point and loops over the files that must stay unwritten. `crate()` now reads through `test::readBytes`. I still need to confirm that returns empty for a missing file and that `CrateParser::storedPaths` handles empty input, and that `scan` and `CrateEntry` (with `components` and `files`) are reachable from tests.